Pair-tournament score sheets for the first round print badly when teams have long names that start and end alike. With four sheets to a page in two columns at printer resolution, the names beside each set's boxes and in the captions can overrun the boxes or the signature lines. Worse, they can be shortened until two persons look the same. Every name must be readable and unambiguous, shrunk to fit or else shortened in a way that still tells the two apart.

The PDF fit tests already check the single score sheet with its header left of the whistle. Nothing yet covers the pair (KOTB) sheets printed across, several to a page, with names as long as the team dialog accepts. The risky case is a set of names sharing long prefixes and suffixes, as in LANGE_MITTEN, which differ only in the middle ("Sonnenschein" against "Sommerschein"), or as in LANGE_NUMMERN ("1" against "11"). A naive truncation at the end, or an ellipsis in the middle, could leave two persons with identical text. Squeezing everything into the narrow boxes could also let text collide with the set boxes or the signature lines. I want the layout to first try a smaller font where the space requires it, and to shorten only as a last resort, keeping the part that tells the person apart. That layout work happens in the drawing code, which I still need to look through.

The test should pin exactly this situation. It uses a 16-team KOTB tournament planned in advance, with the first names from LANGE_MITTEN and the rest from LANGE_NUMMERN. Everything is selected, DP_FoUnt is set to 1 and DP_Formulare_Gross to 10 for the four-to-a-page landscape form with signatures. It filters to PI_SPIELBERICHTSBOEGEN for Runde 0. It asserts that at least one page is produced and that pdf_seiten_fehler reports no faults, and prints the first fault if there is one.